Two test files each define an identical private CollectingLog helper that records OSC log entries. The duplicates can drift apart, and any new test that needs the same helper would add a third copy. There should be one shared definition that every test uses.

Right now each of the two test files has its own CollectingLog in an anonymous namespace. It derives from OscLogSink, makes itself the current sink when it is constructed and clears it when it is destroyed, and stores every logOscMessage call as an Entry holding address, args, raw bytes, direction and status. The two copies match except for member order. I'd rather not keep them in sync by hand, so I'm moving the struct into a shared test header, support/collecting_log.h, which sits next to the existing support headers, and including it in both files. Both files already include osc_log_sink.h.

The shared version has to keep the same field names, the same Entry layout and the same setCurrent behaviour in the constructor and destructor. The existing assertions on entries should then compile and pass unchanged. Once the definition moves out of the anonymous namespace it has external linkage, so I need to check that no other test defines a conflicting CollectingLog. The header also needs its own include guard and includes.